The end tune's opening hit has no cymbal. The whole band strikes the first downbeat, but only the timpani and harp mark it, so the chord's arrival sounds thin next to the crash on the last stroke. I want a light cymbal accent there. It must stay clearly lighter than the final crash, so that the crash still sounds like the one big cymbal moment.

Separately, the second trumpet's closing run drops to the bottom of the band under the first trumpet. It should stay close beneath the tune as an inner voice.

In ComposeEndTune, the first downbeat strikes the timpani tonic at kFirstHitVelocity for half a bar, and the harp sweeps kFirstChord. The comment above kCrash says this is on purpose: the first chord's stroke is left to the drum and harp, so the one crash at the last stroke comes new. The result is that the arrival of the tonic chord has nothing in the cymbal register. I want to add a cymbal there without undoing the idea that the crash belongs to the close.

My answer is a splash rather than a second crash. I will add a percussion hit at the same `now` as the timpani, using a new kSplashKey of 55 at kSplashVelocity 78, lasting kSixEight.barTicks() / 2 to match the drum. It goes through band.Percussion. I will declare it beside the other bar-1 constants, and note there that the pizzicato stays on its afterbeats, so nothing else shifts onto the downbeat. A crash at reduced velocity would still be the same instrument twice, which is crude after the build. The splash's lighter, shorter colour keeps kCrash 49 unique to the last stroke. The crash comment then needs rewording to mention the splash.

The second trumpet's close is kSecondTrumpetClose, currently "A4/4 C#5/2 B4/3 A4/1 G#4/2". It comes straight after thirds that end on F#5, so the line drops a sixth. The old comment says it sits a tenth under the first trumpet. I will raise the whole phrase an octave to A5 through G#5. That keeps it moving from the thirds and probably puts it a third under the first trumpet's B. I also need to check that A5 to C#6 stays within what the voice's range allows. The stroke, kSecondTrumpetButton on E5, is left alone. From G#5 it now falls to the chord's fifth instead of leaping up to it, which still suits an inner voice. The comment shrinks to match and drops the tenth and range remarks.

A test should pin down three things. First, exactly one percussion event with key 55 and velocity 78 at the bar-1 hit time, lasting half a bar. Second, key 49 appears only once, at the final stroke. Third, the second trumpet's closing notes fall in octave 5–6 and end on G#5 before the E5 button.